Statements that are run over and over, such as calls inside loops, cost more than they should. On every run each nested argument is evaluated again, even when that argument is a plain literal whose value cannot differ between runs. Each run also repeats the full release bookkeeping and the lookup of the call target. Repeated runs should be cheaper, and their results must not change. That covers methods that write to their arguments, statements re-entered from inside their own run, and things the statement depends on changing between runs.

Today `run` follows one path for everything that is neither a literal nor a bracket. It refreshes the "&" variables and bumps `depth_`, and it copies `values_` when the statement is re-entered. It sizes a `Release` array, either on the stack up to `kLocalReleases` or on the heap. Then `evaluateArguments` walks every index in `evaluated_`, and `releaseArguments` undoes the work afterwards. For a builtin, the "@" runner is found first so that `readsOnly_` can decide whether literals are copied. For anything else, `target` resolves object, runner and method after the arguments. A nested statement that is only a plain literal lands in `evaluated_` like any other, so it is rebuilt and released on every run. That waste is what I want to remove.

My plan is to learn at parse time whether every evaluated slot is a plain literal. Blocks that use "$" and any nested statement that is not a plain literal clear that flag. When the flag holds, I settle the literal values once and reuse them. The settled state has to be tied to what can make it stale. That is the change count it was settled for, the container, and whether literals were copied. A builtin that only reads gets the literals themselves, while other calls get copies, and the same statement can switch between the two when its runner is rebound. Literals that hand out copies are noted separately, because those copies are released per run and so must still be made per run. I would rather not cache the whole values vector, because re-entrant runs still need their own values. So the run splits into choosing the slots, running with a small bundle of values, slots and releases, and a separate path for the re-entrant case. I also want to note whether an OBJ^METHOD call has neither "$" nor a field, so the target search can take a shorter route in that case.

Beside this, the condition statement can take an argument that already has the wanted type, INTEGER or STRING, without going through the runner's getters. That needs `argumentAt` and `argumentCount` to be inline, plus a typed accessor on `CMC_Runner`. The `CMC_CodeBlockName::of` definition leaves its source file, so I still need to check where its callers now find it.

Tests should check several things. Repeated runs give identical results. A method that modifies its argument never changes the literal seen by the next run. A read-only builtin still receives the literal itself. A recursive statement keeps its own values. Re-settling happens after the change count or the container changes. A "$" block still turns the shortcut off. A field call OBJ|FIELD^METHOD behaves as before. Conditions that compare INTEGER and STRING operands give the same outcomes as before.